The spectrum benchmark source no longer matches the rest of the codebase. The state and view types now live in the `airdeck` namespace under new names (`ChannelState`, `SpectrumState`). This file still calls the old `VokraChannelNotifier` and `FreqSpectrumNotifier` names and refers to them without the namespace, so the benchmarks stop building. Please bring the sweep and sample-update benchmarks up to date with the current type names so they compile and keep measuring the same thing. Also tidy the include order to match the project's sorted convention.

This benchmark drives a full-range sweep through the simulated bus and times a single sample's grid update with one listener attached. It builds a channel notifier with `VokraChannelNotifier::create`. It builds the spectrum with `FreqSpectrumNotifier::create` and connects to `FreqSpectrumNotifier::changed`. Those names have been replaced project-wide. The chart code now defines `SpectrumChart` inside `namespace airdeck`, and the CLI sweep uses `ChannelState` and `SpectrumState`. The old identifiers probably no longer exist, and the unqualified lookups fail because the types sit in `airdeck`.

The fix is mechanical. I add `using namespace airdeck;` at file scope, which is what the sibling chart benchmark does. I then rename the factory calls and the signal pointer to `ChannelState::create`, `SpectrumState::create` and `SpectrumState::changed`.

I could qualify every use with `airdeck::` instead. The using-directive is simpler and keeps the benchmark consistent with its neighbour, and it is acceptable in a standalone translation unit. The benchmark bodies otherwise stay the same: the frequency bounds, `_createSpotList`, setting `chartState` to `SpectrumChartState::running`, and the listener count. So the results stay comparable with earlier runs.

`SpectrumChartState` and the sim types still need a look. If they also moved into `airdeck`, the directive covers them. If they did not, nothing changes for them.

I also re-sort the includes alphabetically by path, as the other files now do: link, protocol, sim, then state. No header is added or dropped.

There is no behavioural test to add. The proof is that the benchmark target builds and both benchmarks still run. `BM_SampleUpdate` should still count one notification per update.